Reading query results from SQLite costs more per cell than it should. For every column of every fetched row, both the single-value read and the kept-row encoder go back to the statement several times: once for the type, again for the number or text, and again for the byte length. Loops that read or cache many rows pay this on every cell. The cost per cell should come down, while each cell keeps the same Variant and the same encoded bytes: integer width choices, the short and long text forms, and nulls must not change.

Today `readValue` switches on `sqlite3_column_type(s, i)` and then calls `sqlite3_column_int64`, `sqlite3_column_double`, or `sqlite3_column_text` followed by `sqlite3_column_bytes`, all with the same statement and index. `KeptRows::add` does this twice over. Its sizing pass records each column's type and, for text, forces the UTF-8 form and stores the byte count in a small `Cell` array. Its writing pass then reads each cell again through the `sqlite3_column_*` family. Each of those entry points repeats the same work before returning anything: it checks the statement, finds the column's cell, and updates the error state. So one text cell costs three or four of these trips, and a wide kept row multiplies that.

I want to fetch the column's `sqlite3_value` once with `sqlite3_column_value` and read everything from it with `sqlite3_value_type`, `_int64`, `_double`, `_text` and `_bytes`. Those read the cell directly and skip the repeated statement lookup. In `add`, the `Cell` struct is no longer needed. I keep a `QVarLengthArray<sqlite3_value*, 64>` instead, and the writing pass loops over those pointers. The pointers stay valid for the whole call because nothing steps or resets the statement between the two passes. Keeping the pointers instead of a cached byte count also makes the second pass simpler. It asks the value for its bytes again, and the answer is the same, because the first pass already converted the value to UTF-8 with `sqlite3_value_text`. I keep that comment, since the ordering of text-then-bytes is what makes the count correct.

The code suggests another option: keep the `sqlite3_column_*` calls and only cache more of their results, as `Cell` already does. That still pays for the lookups in the sizing pass and the write pass, so it helps less than reading from the value. The catch is that `sqlite3_column_value` hands back an unprotected value. SQLite only lets the `sqlite3_value_*` readers treat such a value as an ordinary one when the library runs without per-connection mutexing. The reasoning here is that a connection serves a single thread, and I will say so in a comment at the read site. Whether the library's threading configuration actually matches that still needs a look where the library is set up; if it runs serialized, this reasoning does not hold as stated.

Edge cases stay as they were. NULL still writes one byte. Integers still pick `Int8`, `Int32` or `Int64` by the same inclusive bounds. Text under 256 bytes uses `ShortText` with one length byte; longer text uses `LongText` with a `quint32` length. Blobs still fall into the default branch and are read as text, as before. The key column is still read with `sqlite3_column_int64(s, 0)`, and that single call is fine to leave. I rename the integer local to `n` so that `v` can be the value pointer, and the default branches gain braces for their new locals.

This belongs with related work elsewhere: moving field values into the edit buffer instead of copying them, a quick pointer-and-size check before comparing column names in cached row statements, and binding plain-kind values without going through the dialect. Those are separate, and nothing in this file depends on them.

A test should pin the encoded bytes and the decoded Variants, not just their values. Cover NULL; integers at -128, 127, 128, and the `INT32` limits and one past each; a double; empty text; text of 255 and 256 bytes; non-ASCII text whose UTF-8 length differs from its character count; and a row mixing all of these together with a key. Reading each kept row back, and reading the same query through `readValue`, should give exactly what it gave before.